In the standard picksheet window, the comment box accepts typing and pasting past 228 characters. Only the stored value is cut off, so users see text that will silently be dropped. The box itself should refuse input at 228 characters: keystrokes past the limit do nothing, and a paste inserts only as much as fits. That way what the user sees matches what gets saved.

Today `frmStandard` caps the comment only on the way out: `Comment()` returns at most 228 characters even when `txtComment` holds 300. That is what the existing CommentStopsAt228Characters test pins down. The `QPlainTextEdit` has no length limit of its own, so the editor keeps whatever is typed or pasted. I need to stop input at the edit itself. Key events are only one path, because paste, drag-and-drop and input-method commits all go through the document. So I'd rather enforce the limit where text enters the document than filter keypresses. Probably this means overriding `insertFromMimeData` and key handling, or trimming on `contentsChanged` while keeping the cursor in place. The `Comment()` truncation should stay as a backstop for `setPlainText`, which the existing test still relies on.

The new test should cover both cases. Starting at 227 characters, three typed 'y' keys sent to the widget should leave exactly 227 x's plus one 'y'. Starting at 220 characters, pasting "0123456789" at the end should insert only "01234567". That checks that a paste is truncated to fit, not rejected outright. The window has to be shown and focused so key events reach the editor normally.